In the record grids, typing into the empty new-entry row at the bottom creates the record, but the cell being edited, and Tab from it, then jumps to the fresh empty row. Editing should stay on the record just typed so its other fields can be filled in.

insertId clamps row to the id count and always inserts there. When row equals m_ids.size(), that is the new-entry row's position, which probably sits after the last record. Inserting at that position shifts everything from row downward, including the persistent index of the open editor. So the editor and the next Tab land on the new empty row, not on the record. I could move the current index back in the view after each insert. I'd rather fix it in the model, because then every grid using RecordGridModel gets the right behaviour and persistent indexes stay valid.

When the insert goes at the end, I announce the inserted row at row + 1, append the id, and emit dataChanged across all columns of row. The row under the editor becomes the record and a new empty row appears below it. Inserts in the middle keep the old path. A test should create a record by typing into the new row and pressing Tab. It should check that focus moves to the next column of the same record, that the row count grows by one, and that an empty new row follows.